The golden-picture check in the screen tests takes more code than its job needs. It has separate branches for update mode, a missing reference, a size mismatch and differing pixels, and it counts every pixel by hand. Update mode also returns before it clears the actual picture an earlier failing run left behind, so a stale file stays next to a reference that was just rewritten.

I want one short flow. A matching picture leaves everything alone. Update mode writes only changed pictures. A mismatch saves the shown picture and names the reference, both sizes and where the actual picture is.

Right now compareWithReference checks VERTEXA_GOLDEN_UPDATE first. In update mode it writes the reference when it differs, stored as indexed colour if that converts back unchanged and as full colour otherwise, and then it returns. Only outside update mode does it remove the old name-actual.png, compare, and split a mismatch into three cases. A null reference gets its own "no reference picture" message. A size mismatch gets a message with both sizes. Otherwise a nested loop counts the differing pixels and records the first one. That early return is why a leftover actual picture survives a "make golden" run, and the three failure messages are most of the function's length.

I'll reorder it. First I build the output path once, with the "-actual.png" suffix already on it, and remove that file unconditionally. After that, equality returns early in both modes, so a matching picture never touches its reference file. Only after that do I check for update mode and write the reference, keeping the same indexed-or-full-colour choice and the same "cannot write" message if mkpath or save fails. Because the removal comes before the branch, update mode now clears stale actual pictures too.

For a mismatch outside update mode, I save the actual picture and return one message. It names the reference, the expected size and the shown size, says that make golden writes it, and gives the path of the actual picture. I'm dropping the pixel count and the first differing position. I could keep the loop, but the saved actual picture next to the reference already lets anyone compare the two in an image tool. The count rarely says more than "it differs", and with the loop gone a single message covers the size case as well. A missing reference also falls into this branch: a null QImage never equals a real grab, so the message still says which file to generate, and the null image's size shows in place of a real one. In update mode that same inequality writes the missing reference, as it did before.

One edge to keep straight: creating the directory for the output now happens only on the mismatch path, after the update branch. Update mode therefore never creates the output folder, which is fine because it never writes there. QFile::remove on a file that does not exist is harmless, so the unconditional removal costs nothing on a clean tree.

In the test slot I'll fold the screen lookup into QVERIFY((m_screen = program.screen(screen))), matching the style the other tests use for m_page. I'll also pass the grabbed, converted image straight to compareWithReference instead of through a local variable. The comment about grab versus QScreen::grabWindow stays because it still explains the choice. The other test files are being trimmed in the same spirit, so nothing there depends on the old message texts, though I should grep for "pixels differ" or "no reference picture" in scripts just in case.

To check the result I'd run the golden tests three ways. With matching references, no actual files should remain and no reference timestamps should change. After altering one reference, a normal run should fail with the new message and leave exactly that picture's actual file. Then VERTEXA_GOLDEN_UPDATE=1 should rewrite only that reference and delete its stale actual file, and deleting a reference outright should produce it again in update mode.